Loading projectiles.xml accepts any value for numProjectiles. A huge value saturates to 2147483647 shots, and a single firing of that many shots would exhaust memory. The number of shots one firing can spawn needs a sensible upper bound, well above any real fan. When the file asks for more, the loader should log an error that names the projectile and use the bound. A value exactly at the bound is not an error and should be accepted without a message.

Today numProjectiles goes through wholeNumber with a fallback of 1. That helper saturates out-of-range floats, so "1e30" becomes INT32_MAX and "nan" becomes 0. Nothing stops a saturated or simply absurd count, and spawning that many shots in one go would run out of memory. I want a named limit of 1000 beside the other loader constants, plus a small helper that reads the count and returns it when it is at most 1000. Otherwise it prints "Error, projectile <name> in projectiles.xml fires <count> shots at once; it fires 1000" and returns 1000. Clamping when the file is read means every later use of the count is bounded. Capping inside the spawn routine instead would have to be repeated at every consumer. Zero and negative counts pass through untouched, so the existing case where nan gives 0 still holds.

The test extends the saturation case. I add a projectile named Swarm with numProjectiles="1e30". It should load as 1000 and log the message with 2147483647, which checks that saturation happens first and the cap applies after it. I also add an unnamed projectile with exactly 1000, which must load as 1000 and log nothing, pinning the comparison as "at most" rather than "below". The test's name and comment change to describe the limit.